The handlers behind the income, expense and transfer requests should read the "NewItem" setting under the program's settings key each time a new entry is requested, as the program's settings behaviour calls for. Whatever that value holds, even when it is missing, the request must open exactly the same entry as today, and the program must never write the value. Today the setting is not read at all.

Today NewIncome, NewExpense and NewTransfer are three copies of the same body. Each returns early if HasAccount() is false, pushes kTransactionList with ShowScreen, and then runs its own ScreenOperation. Adding the "NewItem" read to each copy would triple it. So I will pull the shared body into one private helper that takes the ScreenOperation, and reduce the three public methods to one-line calls. The header needs the declaration, with a comment saying what the three requests share.

The read goes at the top of the helper, before the account check. That way the setting is read on every request, even one that then stops at the no-account message. I read into a DWORD that starts at 0, using CeRegQueryDwordAt with HKEY_CURRENT_USER and kSettingsKey. I deliberately ignore both the value and the call's result, so a missing value is as harmless as 0 or 1. A comment should say this, so nobody later "fixes" the unused variable into behaviour. Nothing writes the value back.

A test should set up an account, then loop over a deleted value, 0 and 1. For each, it goes Home and sends kRequestTransfer through WM_USER. It then checks that the log's "op New" lines are only "op NewTransfer 0", that the current screen is 10, and that the stored setting is unchanged.